Archives that 7-Zip splits into volumes cannot be opened today. 7-Zip writes "NAME.zip.001", "NAME.zip.002" and so on, which together are one zip archive cut into raw pieces. The library only knows zip -s style ".zNN" split sets and spanned disks. Opening the ".001" file fails because it has no end record.

Users get these sets from other tools and expect extraction and testing to work when they open the first piece. Please support such sets when they are opened read-only. Reading them must leave no stray temporary files behind once the archive is closed.

Opening a file by name today leads to the zip -s logic. That logic looks for the end record in the file it is given and collects the ".zNN" volumes beside it. A 7-Zip volume set is different. The archive is simply cut at fixed sizes, so "set.zip.001" starts with a local header but ends mid-stream with no end record anywhere. Only the last piece holds the directory and end record, and their offsets are relative to the whole, unsplit stream. Nothing in the open path recognises this, so the open fails.

One approach is to treat the pieces like zip -s volumes and map offsets across them. However, the offsets are absolute into the joined stream, not per-volume. Teaching every reader to add up piece sizes would touch far more code than the case deserves. The simpler route is to join the pieces into one temporary file and open that as an ordinary archive. The cost is the time and disk space of one copy, and I'll say so in the header comment on `Qv4ZipOpen`. The archive record needs to remember the joined file's name so that closing the archive deletes it.

Recognition has to be strict so that real archives that happen to be named ".001" are not hijacked. I plan four checks: the name ends in ".001", the file begins with the local header signature, no end-record signature appears in its last 64 KiB plus the end-record size, and a ".002" exists beside it. A complete archive stored under a ".001" name has an end record in that window, so it opens as before.

When joining, I open pieces in numbering order for as long as they follow each other, bounded by the last volume number. I copy each piece into the temporary file and then reopen that file for random-access reading. If anything fails, the temporary file and its open-name entry must be removed so nothing leaks. I should also check whether the close path already handles listing files the same way, and put the deletion of the joined file beside it.

The test belongs in the existing test that covers zip -s sets in one folder. I'll turn it into a table of cases: the two zip -s runs and a 7z run with "-v64k". Each case gives the command to run and the file to open, which is "set/set.zip.001" for 7z. The 7z case is skipped when the tool is absent, while the zip requirement stays a hard failure. I'll replace the check for "set.z02" with a count of exactly three files in set/, which holds for both kinds of set with this data and proves each run really split the archive. Extraction must reproduce the source tree, and "-t" must pass.

The test should also pin down the cleanup. It counts the entries starting with "QVT" in the OS temp path before and after all cases and expects the same count. Reading that path needs "os.h". Probably the temp-name prefix is "QVT"; I'll confirm what `MakeTempName` produces so the count actually catches a leaked joined file. With all three cases in one test, the name should change to describe split sets of other tools rather than Info-ZIP only.